The generator and plot settings of a project cannot be written to or read back from a project file. This covers the grid, SPL, impedance, transfer, group delay, overlay, voltage, reference, power, polar and time-domain options. When a project is reopened, these choices are lost, or they have to be rebuilt by hand. Saving should write them as one settings block. Loading should restore them, tolerate a file that ends early, and leave the settings usable: a valid grid, a sane measurement distance and a sample count the time-domain plot can handle.

Today TGenSettings and its nested records (GridSettings-like range sets, SplSettings, ImpedanceSettings, XferSettings, GroupDelaySettings, OverlaySettings, VoltageSettings, RefSettings, PowerSettings, PolarSettings, TimedomainSettings) are plain data with a few helpers such as updateCaption, updateCurve, computeWeights and assignCurves. Nothing on them knows how to go to or come from a file. The project block in TGenFilter is gaining save and load against TextFile, and it needs the settings block to be written and read in the same line-oriented way.

I want each record to own its own persistence, so I am giving every nested struct a const save(TextFile&) and a load(std::string& line, TextFile&) that returns bool. The reader loop in TGenSettings then holds the current line. It offers that line to each record in turn. A record takes the sub-block only when the line holds its keyword, reads up to its closing line, and answers true. When the line is not its keyword, it answers false without consuming anything. I prefer this to one large reader in TGenSettings. A single reader would have to know every field of every record, and adding a field would mean editing code far from the struct. The bool contract also lets unknown lines fall through cleanly. Passing the line by reference matters, because a record that reads ahead must hand back whatever line ended it.

For TGenSettings itself, save stamps FILE_RELEASE into release before writing, so the block always records the format it was written in. I am splitting load into a public part and a private readBlock. readBlock only parses. The public load calls it when the line holds "GenSettings", and then, whether or not the block was present, it selects rangeSets[numSetting], keeps mDist at 0.5 or above, and rebuilds the grid. That way the settings end up consistent even for an old file with no block, or a block that set numSetting or mDist oddly. Hitting the end of the file inside the block must end it with what has been read, not fail the whole load.

TimedomainSettings needs more than persistence. Its buffers (fftOut, energy) and the FFT plans depend on N_, so a value read from a file must be checked. I am adding a static validSampleCount to say which values are allowed, and the loader should fall back when the check fails. I am also putting compute (one of the four curve types, from H through the main window's plans) and an assignCurves for the plot's curves, x range and time axis on the struct, the same way PolarSettings already hands its curves over. Where that logic currently lives still needs a look, so that it moves rather than gets duplicated.

In this header I only forward-declare TextFile; the implementation file will include the platform header. The .cpp needs every save and load written, with keywords matching what old files contain. Since PLOT_NAMES pairs by index in the filter header, I need to check whether any of these records also rely on that kind of positional pairing. The TGenFilter reader must call the settings load at the right point and pass the line through.

Tests should pin down several things. A save-then-load round trip must reproduce every record's fields. A file without the settings block must still give a selected range set, mDist of at least 0.5 and a rebuilt grid. A mDist below 0.5 must come back clamped. A truncated block must keep the fields read before the end. An invalid time-domain sample count must be rejected. A line that is not a record's keyword must be left untouched for the next reader.